Today tolvar-extract takes its video files only as command-line arguments. A long batch, or names that hold spaces or even newlines, is awkward to pass that way, and there is no way to feed the output of find -print0. Users want to name a list file, or standard input with -, whose lines each name a file. A separate switch should make the names NUL-terminated instead. The list's files should come after any given on the command line, in order. A list alone should be enough to start a run, even with no FILE given.

The parser fills ExtractOptions::files from the positional arguments and ends with a check: an empty files vector fails with "no FILE given". Every option goes through the Rules() table. A rule carries a short letter, a long name, a description of its value and a callback, or it is a FlagRule or a NumberRule. I plan to add a "files-from" rule whose value must be non-empty, and a FlagRule '0'/"null". Using the existing rule machinery means the usage errors come for free: "takes … not ''" and "needs a value: …". The description text, "a file that lists files, or - for standard input", appears in both. Options also gain a std::optional filesFrom and a bool nulSeparated.

Validation has to change in two ways. -0 without --files-from means nothing, so it should fail with "-0/--null needs --files-from" instead of being silently ignored. "no FILE given" should fire only when there are no files and no list either. A list that names nothing is not a usage mistake. The run simply has nothing to do.

I want the parser to only record the list path and leave the reading to main. Reading there keeps the parser pure and easy to test. I also move the StopSignals setup after the read, so Ctrl+C still kills the program while it waits on a terminal or a slow pipe. A read failure exits with 2 and a message that names the list. The names are appended after the command-line files. Each line is taken verbatim, with blanks and carriage returns kept, and empty lines are skipped. The usage text and the ordering note for the results must say this.

In the parser test, I want to pin down several cases: a list alone with no FILE, a list mixed with positional files, "-q0" grouping alongside "--null", and --list-tracks combined with a list. The error cases are an empty "--files-from=", a trailing "--files-from" with no value, and "-0" or "--null" given without a list. The comparison loop must also check filesFrom and nulSeparated, or the new cases prove nothing.